The comparison of a SYNOP report with its BUFR message leaves out most of section 3's 5-groups and all of section 4. The ground minimum, evaporation and its instrument, the temperature change and when it began, cloud drift, and the direction and elevation of a cloud genus are never checked. Neither are the hourly and daily radiation groups or the clouds with their base below the station. So a message that loses or alters these values passes without comment. These elements should be compared like the others, and a difference should be named with the report's group and the element's descriptor. Values that the text's own resolution or code figures cannot tell apart must not count as differences.

Today comparedElements lists section 1, 3 and 6 elements up to the sunshine groups and precipitation, each with a tolerance and, optionally, a figure mapping. CompareWithBufr walks that list and finds the group through groupOf, which knows a few alternate forms. It then compares the cloud layers by base height code. None of the later 5-groups, the Region-specific ground minimum forms, radiation or section 4 is in that list, so their values never reach the comparison. The cause is simply coverage.

Most of the additions fit the existing shape. The ground minimum, evaporation, the instrument, the temperature change, the drift directions, the genus and the 57 direction and elevation are scalar fields of BufrSubset. So I add catalogue rows. The tolerances follow the text's resolution: 0.51 for whole degrees and 0.051 for tenths of a millimetre. Directions are reported as code table 0700 figures and elevations as 1004 figures. A figure function that maps degrees back to the code keeps equal figures from counting as differences. Direction maps 0 to stationary and otherwise to the nearest of eight points, with north as 8. Elevation picks the nearest angle from kElevationDegrees, with 45 or more giving 1 and under 5 giving 9. A genus of "/" may be sent as 59 or left missing, so values above 9 are treated as absent before comparing.

The period of 54g0sndT has no descriptor in its catalogue row. For that case I give Compared a fallback descriptor and unit (4024, "h") and use them only when the row is missing or has no BUFR descriptor. The ground minimum can also come in Region I's 0TgTgRcRt group, so groupOf must accept that form for 3EsnTgTg. The difference should then name whichever group the report actually has.

Radiation does not fit the scalar model. There are two 302045 blocks, and a sender may give only the day's block, so I pick each block by its period (-1 or -24 hours). I fall back to positional order only when the period is missing. Net and long-wave radiation carry their direction in the sign, so the element name depends on the sign of whichever value exists. The tolerance is half of the larger of the text's unit (1000 J m-2 for the hour, 10000 for the day) and the BUFR scale's step. The group is found among the FFFF or F24F24F24F24 groups in section 3 that produce that element. If no group is found, the name falls back to the j5 digit's form. Like the others, a difference is skipped when its group is invalid or not placed.

Section 4's N'C'H'H'Ct groups become clouds below the station, compared layer by layer in order. The amount, the genus (with the same "/" tolerance), the top within 50 m and the description are each compared. The agreement logic is needed in three places, so I factor it into agreementOf.

A test should run the corpus through the encoder and back and expect zero differences. It should then alter single values: the ground minimum by 1 K, which must be reported with 12113, and by 0.4, which must not. The other groups need the same treatment, radiation in particular, both within and beyond the text's unit. It should also check that the existing service-comparison expectation now includes the global radiation of the report that was left out.